The single-instance guard trusts $XDG_RUNTIME_DIR whenever it is set, even if other users can write there. A stale lock that can't be judged and that no running copy answers for also blocks startup. The lock directory should be the user's alone, and abandoned locks should stop blocking launch.

Today runtimeDirectory() returns $XDG_RUNTIME_DIR whenever it is set, and falls back to /tmp/zarvo-update-<uid>, created 0700, only when it is not. acquire() returns false only when another live copy holds the lock. So a runtime dir that others can write to is used anyway. If the lock's owner cannot be determined, a leftover file probably keeps every later launch from becoming primary. I am making runtimeDirectory() accept $XDG_RUNTIME_DIR only when it belongs to us and only we can write to it, and otherwise use the per-user /tmp fallback. I prefer that to refusing outright, since the fallback path already exists for the unset case.

For acquire(), when the lock's state cannot be judged, I try the activation socket. If nothing answers, I remove the lock and take it. Tests should cover a group- or world-writable or foreign-owned XDG dir falling back, an unjudgeable lock with a silent socket being reclaimed, and a live peer still making acquire() return false. The header comments need to describe this.